Some unit tests check wall-clock time: the huge-size JPEG test expects each decode to finish under 500 ms, and the far-end-point line test expects 1000 draws to finish under a second. On a slow or loaded machine, or a sanitizer build, they can fail even when nothing is wrong. The tests should check only behaviour, and speed should be judged by the benchmark instead.

Right now AHugeSizeIsRefusedAtOnce patches the frame header to a set of claimed widths and heights. It times each DecodeJpeg call with std::chrono::steady_clock and expects the call to take under 500 milliseconds. It also checks whether the decode succeeded and how big the pixel buffer is. The behavioural checks are what really show that a huge size is refused: decoded matches the expected value, and pixels is empty on refusal or 16×8×3 bytes on success. The timing assertion only measures the machine the test runs on, so it is flaky wherever builds are slow. Raising the limit would make it slightly less fragile but no more meaningful, so I'm dropping the timing and leaving speed to the benchmark under tools/press_benchmark, which the test comment will point to.

In this file that means deleting the two chrono lines, dropping the chrono include, and renaming the test to AHugeSizeIsRefused, since "at once" no longer describes what it checks. The comment should still state the 4096×4096 limit. The DrawLine test gets the same treatment: it loses its 1000-iteration timing loop, draws each line once, and is renamed so it talks about what gets drawn, not what it costs. Both keep their exact pixel-count expectations.